Saving the summarised stand checks for a duplicate stand code before the save and outside its write lock. Two saves running at once can each miss the other's stand and both store the same code. The duplicate question should be decided inside the save itself, so concurrent saves cannot both slip through.

StoreSummary currently calls store.CheckDuplicateCode right after its key < 0 check. If that check (together with askDuplicate) says stop, it returns false. Only after that does it set the summary flag, build the code with KodPorostu and call SaveNewStand or SaveStand. The duplicate count therefore happens outside the save's transaction, so another writer can store a stand with the same code between the check and the write. The store now takes askDuplicate on both save paths and counts stands with the same code under its write lock. StoreSummary drops the separate check, keeps only the key < 0 early return, and passes askDuplicate into the save. The header comment has to say this: the save happens unless another stand carries the code and askDuplicate answers No.

One edge case follows from moving the check. The duplicate question is now asked after the summary flag and code are set. So a refused duplicate must leave the summary flag and stand code as they were, just as a refused conflict does. That needs a look in the code after the try block, probably in its "not stored" branch. A test should cover three things. First, a refusal on a duplicate code returns false and leaves summary and code untouched. Second, answering Yes stores the stand. Third, a new stand (key 0) is also asked.